qalu-cli apply and review work on only one database per invocation. Running a price list against many branch databases means rerunning the command per branch, which reads and parses the same workbook each time. The workbook should be read once and applied to, or reviewed against, every branch.

Today `UpdateSession::steps` returns a load step that always calls `LoadWorkbookToGrid(StringGrid1, workbook, decimalSeparator)`. Both the real apply path and `trialReview` build their run from those steps, so every session reads the .xlsx on its own. For the multi-branch mode I want the workbook read once up front, so a read failure is reported before any branch is touched and every branch sees identical rows.

The least invasive route is an optional `const TStringGrid *preRead` argument, defaulting to null, so current callers and tests do not change. When it is set, the load step copies `*preRead` into `StringGrid1` instead of reading the file. The clear step and the resolver step stay the same. I would not have callers overwrite the load step themselves, because `trialReview` builds its steps internally, so it needs the pointer passed through as well. The caller must keep the grid alive until the run finishes. A test should check that a run given a pre-read grid ends with the same rows as one that reads the workbook itself.